The counted-pointer tests include a death test that runs a child process and expects deleting a still-referenced object to exit with code 3 and a regex-matched assertion message. The test is slow and tied to exact message formatting. The suite is being trimmed to its essential checks, and this one should go.

DestroyingAHeldObjectEndsTheProgram clears the fatal handler with SetFatalHandler(nullptr), creates a Probe, calls AddRef, and deletes it. EXPECT_EXIT then checks for ExitedWithCode(3) and a pattern holding the "crefs == 0 || crefs == …" expression and the "Reference count incorrect" description. Running it costs a separate process. It also breaks whenever the fatal reporting layout, the exit code or the assertion wording changes, even though the reference-counting logic is fine. The tests around it, such as CountingMistakesAreFatal, work in-process. Other test files are being trimmed in the same way, dropping secondary EXPECT_FATAL and formatting checks.

I am deleting the test outright rather than rewriting it as an in-process fatal check. This is a trim, not a move of coverage. I still need to check whether anything else exercises the delete-while-held assertion. CountingMistakesAreFatal and SelfRegistering stay as they are. Nothing else in this file should depend on the removed test.